Saving fails when the target's name is as long as the file system allows (255 bytes). The save writes a temporary file beside the target, and that temporary name goes over the limit, so users with long names, especially names in Chinese, cannot save at all. This needs fixing.

Separately, we need a way to save a file under a fresh name, for backups and similar copies, that never overwrites or opens whatever already stands at that name, whether a file, a link or a folder. When the name is taken it should pick the next free numbered name, such as backup-1.dat. A folder that does not exist should give a clear error.

`writeFileReplacing` writes a temporary file next to the target and renames it over the target. The temporary name is probably built from the target's name with something added. For a target of 255 bytes that pushes the name past the limit, so the create fails before anything is written. I want to shorten the part of the temporary name taken from the target so that the whole name fits. The cut has to land on a UTF-8 character boundary, or the temporary file gets a name that is not valid text. A fixed, unrelated temporary name would also fit, but keeping the target's name in it keeps the leftover file recognisable if a save is interrupted. I will test two 255-byte names. One is plain letters. The other is "xy", then 83 three-byte Chinese characters, then ".dat", which is built so a naive byte cut falls inside a character. In both cases I save twice and then check that the content is the second one and that exactly one entry is left in the folder, so no temporary file stays behind.

For the new-file save I am adding `writeNewFile`, which returns the path it wrote along with any error. Every candidate name is taken with an exclusive create, which refuses anything already there. That includes a link, which is never followed, and a folder, which is never opened. If the name is taken, it tries path-1, path-2 and so on, with the number placed before the suffix. If a write fails after the create, it removes the file it just made.

The test sets up b.dat as a file, b-1.dat as a link to a victim file, and b-2.dat as a folder, then saves to b.dat. It expects the save to land on b-3.dat and the old file, the victim and the link to be untouched. A free name such as c.dat must be used as given. A missing parent folder must return an error saying "No such file", not step through numbered names forever.